The helper that picks which "Time-tag files:" pattern list the batch dialog offers for a given extension makes its own matching decision. That decision can disagree with how the batch job actually matches files, for example over case handling or pattern syntax. The dialog should offer exactly the time-tag format under which a file with that extension would really be found.

Today timeTagPatternsOf lowercases the extension and strips a leading dot. It then searches each time-tag format's space-separated patterns string for a literal "*.ext" token, checking word boundaries on both sides. That is a second, hand-written matcher next to the one batch jobs use. It only understands exact "*.ext" globs and applies its own case folding, so any pattern the real matcher handles differently (other wildcards, case rules) can make the dialog suggest the wrong format or none at all.

Instead, I build a BatchJob with fileKind set to batchTimeTagFiles. For each time-tag format I set timeTagPatterns to that format's patterns and ask matchesBatchPattern whether "file." plus the extension matches. The first format that matches wins. This drops the manual lowercasing and the algorithm and cctype includes, so any case-insensitivity now depends on matchesBatchPattern itself, which I still need to check. An empty extension after stripping the dot returns empty straight away, so "file." never reaches the matcher. Tests should cover mixed-case extensions, an extension that appears only as a substring of another pattern, and a leading dot with and without an empty remainder.